The track page's photo handling still depends on process-wide state: it finds the photos folder through the global program path, writes points through the database singleton, and formats altitudes and dates without the session's settings. It also carries its own copy of the attach and remove steps (copying, naming, storing, deleting the old file). The photo code should work from the session it is given, so a page and its tests can run against their own store and folder. The attach and remove behaviour should match the shared point-photo flows, not a private copy.

Today TrackPhotos is built from hooks alone and reaches everything else globally. photoAddress resolves programPath("photos") to decide whether a point's photo lies directly in the photos folder. ShowPointInfo formats altitude and date with no settings argument. AttachPhoto creates the photos folder and copies the chosen file under a timestamped name, retrying up to kNameAttempts while the name is taken. It then closes the info window, swaps point->pho, calls TrackDatabase::instance().updatePoint, and rolls back and removes the copy on a CppSQLite3Exception. Only after that does it delete the old file. RemovePhoto clears pho first, stores the row, and on failure restores the marker and reports through the command runner's prompt, if there is one.

That leaves a tie to global state. The page itself is moving to a Session: it now receives Session& and a map service, keeps its own dayTracks_, and subscribes to session_.tracksChanged instead of the refresh listeners. The test now opens session.openStore() and reads session.database() in place of setProgramFolder and the singleton. TrackPhotos has to follow, so it takes Session& in its constructor. It reads the folder from session_.folder().photos() and passes session_.settings to FormatAltitude and FormatDateTime.

I could leave the attach and remove logic inline and only swap the singleton for session_.database(). But that keeps a second copy of sequencing that must stay exact: the new file stored before the old is deleted, and the row cleared before the file goes. So I hand both to attachPointPhoto and removePointPhoto in the point-photo flows and act on whether the Outcome is complete(). The info window still has to close between the copy and the store, as it does today. So attach gets a callback that calls bridge.closeInfo(), and the marker is added only when the outcome completes. The constants kNotAttached and kNameAttempts and the helper copyFailure leave this file. I expect the flow to carry the same wording, but that still needs a look.

The flow wants a UserPrompt for removal, while the page may have no command runner. Before, a failed removal then reported nothing. A small SilentPrompt keeps that behaviour: it answers no, shows nothing, and returns no file choice. If removal does not complete, I put the marker back with bridge.addPhoto(index, ...), matching the old rollback. Attach already returns early without a command runner, so it needs nothing like that.

Other pieces move alongside. MapBridge becomes a value holding the host pointer, so calls turn into bridge.showInfo, closeInfo, delPhoto, addPhoto and showAnimationPoint on one bridge built per call. escapeHtml now comes from ui/html_escape.h. The includes for program_path, delete_tracks and sqlite_db drop out in favour of flows/point_photos.h.

Tests should pin down that photoAddress accepts only files directly in the session's photos folder. Attaching should store the new path and add a marker while the old file goes only after the store. A failed store on removal should leave the row, the file and the marker in place. Removal on a page without a command runner should not crash. The fixture also needs the map to report load completion, and a way to reload the day from the database, so the stored pho can be checked through a fresh read.